The zip reader and the pack reader each keep their own copies of the same helpers: the deflate expansion limit of 1032, the "Not Enough Memory" allocate-or-exit routine, lower-casing loops and path normalizing. Test helpers for writing members are duplicated too. These copies should be shared, so that a limit or a message is defined in one place and cannot drift.

In ZipArchive, SizesAgree checks a deflated member against a literal 1032ul expansion factor. OpenEntry has its own malloc-then-print-and-exit block for entries that do not fit the static buffer. The pack code already defines the same factor and an AllocOrDie helper, but only inside its anonymous namespace, so the zip side cannot reach them. I am moving kMaxInflateRatio into the PakArchive header. AllocOrDie becomes a protected static member of PakArchive, which ZipArchive probably derives from, so it can call AllocOrDie(size) directly. That keeps the helper off the public interface, unlike a free function in a shared header. The behaviour must stay the same: at least one byte is allocated for an empty entry, and the process exits with the same message when memory runs out.

Neither file needs cctype any more, so that include goes. The pack side also switches to StrLower and GetNormalizedPath, and drops a duplicate terminator write after unscrambling. The wz and wp test writers merge into one WriteArchiveMember. Existing zip and pack tests should still pass unchanged. I would also like a test that pins the ratio bound on a member whose declared size just exceeds it.